Looking at a record whose picture file is missing currently changes that record. The picture name is dropped, the record is locked and marked changed, and leaving it saves it. A file that is only briefly unavailable is therefore lost from the record for good, and merely browsing takes a lock that another copy may need. Viewing a record should leave it exactly as stored. A picture file that comes back should show again. The name should only be dropped when the user actually edits and saves the record.

Today `ShowPictureField` handles a name that is not bare or has no file behind it by showing message 11, putting an empty name into `P.PictureFile` and setting `m_pictureMissing`. `ShowFlowPictures` sets the same flag. At the end of `LoadRecord`, that flag makes it call `LockRecord()`, so the record becomes changed and held just because it was shown. I'll remove the flag and the lock. The in-memory name is still blanked so nothing tries to draw the file. That blank only reaches the stored record if the user changes the record and it is saved, so a record that is only looked at keeps its name and shows the picture again once the file is back.

`LoadRecord` is also the right place to reset per-page state that otherwise leaks across records. `S.HeldElsewhere` should be cleared so a record another copy held does not make the next record refuse changes. `m_replacedFiles` should be emptied too. `DeleteReplacedFiles` matches entries by `S.CurrentRecord` and skips only the names the shown page names again. An entry noted on a page that was left unsaved could therefore survive, and later delete a file when that record number is shown and saved again. Once another record loads, what is stored is authoritative.

Picture replacement is moving into the store as `ReplacePictureFile`. It checks the old name with `IsBareFileName` and `PictureNamedElsewhere` before noting it for deletion, and `Form2::PastePicture` calls it instead of `DeleteAfterSave`. For that, `IsBareFileName` has to leave the anonymous namespace, and its comment moves to the header declaration. Tests should cover three things. A record with a missing picture, viewed and left, is unchanged on disk and holds no lock. A file restored later shows again. A picture replaced in a copy that is killed before saving leaves the old file and the stored name intact.